Reading FBX files currently costs a fresh reader process for every file, plus a helper that spawns them. Loading many models therefore pays process startup and Assimp setup each time. The reader should stay alive and serve file after file. It should be replaced only when it refuses or fails a file. Every hostile file must still end in a one-line reason for the game.

Today a small helper is forked once, at the first read, and it forks a new reader for each file. Each reader runs Assimp under memory, CPU-time, wall-time and stack limits and sends the finished scene back as bytes, which the game checks. The isolation is good, but the per-file fork is pure overhead when a level loads dozens of models. I want to fork the reader at the first read and keep sending it requests. I fork a new one only after a reader has refused or failed a file, because after a limit was hit or Assimp crashed I cannot trust its state. That makes the intermediate helper unnecessary. Its only job was to fork readers cheaply, and now the game process does that itself, rarely.

Reuse creates edge cases. CPU time adds up over the life of a process, so the CPU-time limit probably has to be measured per request, or re-armed for each one, rather than set once. Heap growth over many files counts against the memory limit, so a reader that keeps working for a long time may eventually hit the cap and be replaced. That is acceptable. The wall-time check also has to be per request. The header comment has to match the new lifecycle. Tests should pin down three things. Several good files are read by one reader. A hostile file yields a reason and a replacement reader. The next good file after it still loads correctly.